In the viewer, starting a two-key sequence such as Ctrl+K or Ctrl+Q and then pressing a key that does not continue it (an arrow, Page Down) still lets the window act on that key, so the view scrolls or the caret moves. An unmatched second key should cancel the sequence and do nothing else.

Today, when a key does not continue a started sequence, the keyboard action controller ends the sequence but reports the key as unconsumed. The memo then handles it as an ordinary key, so Down, Right or Page Down move the caret or scroll. That is surprising after Ctrl+K or Ctrl+Q, where the user expects the next key to complete a command. The cleanest fix is in the controller: treat the breaking key as consumed with no command. Special-casing navigation keys in the memo would be the other route, but it would miss other keys and spread sequence state into the widget.

A shifted arrow has to be swallowed as well. Once the sequence is cancelled, the following key is a fresh first key again. In this input test I reset the top line and the selection, then check each pairing of Ctrl+K or Ctrl+Q with PageDown, Down and Right. After each pair, topLine must be 0 and the selection must be {0, 0}.